Opening a large text in the reading view uses too much memory for each word. The per-word reach markers (whether a word is known, unknown or not yet checked) take a full vector element per word. Memory per text byte should drop while dimming and lazy lookup behave as before.

Today `reading.reach` is a plain vector of `Reach`. `open_reading` fills it with `Reach::Unknown` for every word. `draw_line` computes a word's reach with `reach_of` the first time the word is drawn, and `word_style` dims words whose reach is `Reach::Nothing`. The benchmark counts `capacity() * sizeof(view::Reach)` toward memory per text byte. The enum probably needs only a few bits, so a whole element per word is wasteful on long texts. In the same pass the layout is made to ask the text when it locates a word's line, so `keep_current_word_in_view` now passes `reading.text` to `line_of_word`.

I am replacing the vector with a small packed container that has `get`, `set`, `reset(count)` and `bytes()`. Packing behind accessors beats indexing raw bits at each call site, and `bytes()` lets the benchmark report the true footprint. The call sites in this file change from `[]` to `get`/`set`, and the lazy fill-on-draw logic stays the same.

Tests should pin down three things. After `reset`, every index reads `Unknown`. A `set` followed by `get` round-trips each enum value at the first index, the last index, and indices that cross storage-unit boundaries. Setting one word must not disturb its neighbours.